The simulated exchange's failure injection cannot make a real call come back as a very large but still valid answer. So nothing shows whether the program reads a multi-megabyte reply correctly. I want an injectable oversized answer for placeOrders, and a test that such a placement still succeeds.

Today the fail control can make the simulator answer with given text, an HTTP error, a delay, or the first half of the real answer. The truncated case breaks the JSON on purpose. None of these produces a whole, correct answer that is just very big. Big replies are where a client's buffer or size limits would show, so that path goes untested. I'll add padBytes to InjectedFailure and read it in the fail handler, clamped to between 0 and 256 MiB so a bad value cannot ask for an absurd allocation. When it is set, the call runs normally. The dumped answer then gets that many blanks inserted before its last character, its closing brace, so it still parses to the same value. It goes out through answerText instead of answerJson.

The test asks for 3 << 20 blanks on placeOrders and places "huge". It then checks three things: the text is longer than 3 MiB, it parses with result.status "SUCCESS", and exactly one bet is held. That last check shows the call was performed once and not retried or lost. The help text's action list probably needs a look while I'm there; transfer is missing from it.